Several test files build their networks by hand. Each fills TzRvnNode, TzRvnEdge and TzRvnTank fields one at a time, or keeps its own small helper functions to do it. The random-network generator in the scalable topology check test works this way. It repeats setup that other tests already express more briefly, and it is harder to read and keep in step. The tests should build networks the same way, without changing which networks they produce.

Right now randomNetwork in this test creates a TzRvnNetworkData. It pushes one TzRvnNode for each name from 1 to the node count. For each branch it fills a TzRvnEdge: start and end names are drawn from 1 to nodes+2, so some names are unknown and resolve to 0, and excluded is set when random() % 6 == 0. The shared rvntest::NetworkBuilder already has node, branch, excludedBranch and build, and the other tests are moving onto it, so I'll make the same switch here rather than keep a local helper. The builder variants here take only names, with no length, diameter or roughness, so the edges should probably keep their defaults as before. That still needs a look in the builder.

The order of random() calls has to stay as it is, because the seeded sequences decide which networks the property test covers. That means drawing start, then end, then the exclusion roll, before choosing excludedBranch or branch. Unknown names must also get through the builder unchanged. If it checks branch ends against known nodes or makes missing nodes, the "resolve to 0" case would disappear, so I need to confirm it only stores names. I also need to add the include for network_builder.h. The existing RepeatedPairs assertion should then pass unchanged, and that shows the generated networks are still equivalent.